When a nick's flags change by a mode change, for example when alice gets +o in a channel, the nick list moves her row into the right flag group but leaves it out of name order inside that group. Opped alice ends up after opal. The row should land where a full sort would put it: by flag group first, then by name. Users rely on a stable, predictable order to find nicks quickly.

In the modes end-to-end test, opal creates #modes and alice is voiced. The list reads "@opal", "+alice". After "MODE #modes +o alice" the test today only checks that "@alice" appears somewhere and that there are still two rows. That matches what the code does now: a flag change moves the row into its group without sorting the group again. The other tab tests suggest the ordering wanted everywhere is flag group, then name, as with "@carol", "@dave", "adam", "bob", "erin". A flag change is the one path that leaves a row out of order.

I want the row placed at its sorted position when its flags change, rather than re-sorting the whole list on every mode. The test should then compare the exact order, "@alice" before "@opal", using QTRY_COMPARE because the update comes in asynchronously. I still need to check that giving and taking flags both keep the row in order, and that no row is lost or added twice.